Several functions that only answer yes or no still return int and use 0/1. Among them are the main-menu quit signal, saving, and level loading. The statistics screen returns a value nobody uses. The about and story screens take a game they never touch. The signatures should say what they mean, so that callers and readers are not misled about possible return values or dependencies.

Right now drawMainMenuScreen keeps an int quit, sets it to 1 when Exit is pressed after saveProgress, and returns it. drawScreens copies that into its own int and passes it on. drawStatisticsScreen ends with a return of 1 that drawScreens ignores. drawAboutScreen and drawStoryScreen take Game& but, as far as I can tell, read nothing from it. These look like leftovers from a C style. The same int-as-flag pattern is in saveProgress, saveOptions, levelSavePathOf, loadLevel, hintAvailable, revealHint, showHint, typeKeyCharacter and selectLanguage. I'll turn all of them into bool, return true/false, and drop the unused parameter and the dead return rather than keep them for symmetry.

The declarations in the headers and the calls in drawScreens have to change too. saveOptions becomes a plain negation of findUnsaved. Callers that compare these results to 1 or do arithmetic on them still need a look. They probably just test truthiness, which behaves the same with bool. Several header comments still say "1 when…" or "Returns 1…, else 0", and those may be worth rewording later. A test should pin down that Exit still reports quit and still saves, and that the other screens report no quit.